Each plane source checks its tensor shapes with its own hand-written list of minimum extents. Another copy of the same checks sits inside the shared plane check. These lists can drift away from the shape rules that the argument tables declare. The plane source with the two sampled signals should check its arguments against those declared rules, so that the per-call list goes away and one source of truth remains.

Right now, after vx::check_plane reports that the window holds a point, inject_plane works out hx = Px - mg.mx and hy = Py - mg.my. It then calls require_extent by hand on S1 and S0 ({NS, Nt}), on P1 and P0 ({NS, hx, hy, NC}), and on D1 and D0 ({hx, hy}). check_plane itself no longer checks F0 and F1 against {NS, NM, hx, hy, k + 1, NC}. The rule tables now support extents such as Wx, Wy, k and Nt, and check_plane now only returns whether the window is non-empty. So I replace the block with call.check_shapes on vx::plane_extents(NS, NM, NC, mg, Px, Py, k). That helper gives Wx and Wy as the far-margin window. I add Nt, because the signals are read at samples up to Nt - 1 and Nt is taken from the first signal.

I keep the `any` guard, so nothing is checked when the window is empty, just as before. The comment about Nt stays. Since the field checks have moved out of check_plane, the F0/F1 rules probably need the term k + 1 in the declared shapes, and that still needs a look. Tests should pin down that each named undersized tensor is rejected when the window is non-empty and accepted when it is empty. This includes a signal shorter than Nt.